Matched placement needs many times more pastes than Random to fill smooth textures, and the result smears. On large, smooth shapes, a chunk laid a few pixels off an earlier copy of itself matches so well that it beats positions that cover much more, even with today's penalty. Matched placement should fill such textures in about as many steps as Random. It must still prefer exact deep overlaps, such as the periods of a lattice.

Right now `compareErrors` adds a flat `penalty` of `kDeepOverlapPenalty` (1.0) chunk variances to any position whose overlap exceeds `mostOverlap`. Those are positions adding less than `kCoverageShare` of the new pixels the best-covering position adds. On smooth textures a near-copy errs by about a third of a variance, and a well-covering position errs by about one and a half. So the penalised near-copy still scores about 1.33 and keeps winning. Raising the flat amount to 1.5 alone would fix the ordering, but it creates a cliff. A position just past the threshold gets the full extra error, while its neighbour a pixel away gets none.

Instead I make the penalty ramp. I compute `newAtBest`, the new pixels at the best-covering position (area minus `leastSeen`), and scale by one minus the position's new pixels over `kCoverageShare` times that. The factor is zero at the threshold and rises to the full `kDeepOverlapPenalty`, now 1.5, for a position that adds nothing. I floor `newAtBest` at 1e-9 so nothing divides by zero. In that degenerate case `mostOverlap` equals the area, so no position is penalised anyway. An exact lattice match errs about 0 plus at most 1.5, still under the roughly two variances of an unrelated position. The header comment and class description need rewording. A test should blur noise into a smooth texture and check Matched finishes in about Random's step count. I also drop the leftover debug printf in the lattice test.